The benchmark's "load ms" figure is misleading. It measures from the start of scene loading until the renderer is constructed, so it counts both file parsing and building of the acceleration hierarchy as a single number. When a million-triangle scene is slow to get ready, nobody can tell whether the parser or the hierarchy build is to blame. The benchmark output should report loading and hierarchy construction as separate timings, each in its own column, so that each phase can be tracked and tuned on its own.

Right now Run takes t0 before LoadScene and t1 after the Renderer is constructed. The comment says construction builds the hierarchy, and loadMs is computed as t1 − t0. So loadMs mixes parsing with the hierarchy build. The render time is t2 − t1, which is already clean and needs no change. The fix is one more steady_clock timestamp taken right after LoadScene returns and before the Renderer is constructed. loadMs becomes that timestamp minus t0, and a new buildMs field in Result gets t1 minus that timestamp. The sum of the two is exactly the old figure, so nothing that compares against the old load number is lost, since the two can simply be added.

I could time the build inside the Renderer and expose it, but that would mean touching the renderer's interface just for the benchmark. Taking a timestamp around the constructor in the benchmark is enough, because the constructor is where the hierarchy gets built. The timestamp must be taken before the Renderer is constructed, or the build time leaks back into the load column.

The output table also needs a new "build ms" header between "load ms" and "render ms". The row format needs one more %10.0f in the same position, with buildMs passed in the matching argument slot. A mismatch between the format string and the arguments would silently shift every later column, including the unsigned long long ray count, so I'll check the specifiers and argument order carefully. The per-core ray rate and the million/floor ratio use only renderMs, so they are unaffected. There is no real test for a benchmark. A run should show load and build values that add up to what the old load column reported.